The layout check that compares each compute shader's push-constant and std430 block members against the matching C++ structs does not yet cover the gas and pyro pipeline. Emitter injection, combustion, buoyancy/vorticity, semi-Lagrangian and MacCormack advection, and the per-emitter force-field record can drift from their GLSL declarations without any failure, which would show up only as corrupted simulation data at runtime. Those shaders and structs should be registered with the same member-by-member offset verification that the grid and multigrid blocks already get, so any mismatch fails early.

The table returned by block_rows() pairs a compiled shader path and a block name with a list of QH_OFF member-offset entries. Something elsewhere, probably a reflection-driven test, reads the SPIR-V and checks each listed member's offset against the C++ side. The rows cover the atlas, brick and GMG push blocks such as GmgProjectPush, plus shared buffer records like GpuCollider, which is checked through grid/divergence.comp.spv. None of the gas or advection shaders appear, so their push blocks go unchecked.

The pyro structs seem to live in sim/pyro_push.h, which this file does not include yet. I need that include before anything can name EmitterInjectPush, CombustionPush, BuoyancyVorticityPush, SemiLagrangianPush, MacCormackPush or GpuForceField. For each struct I list every member the shader declares, using the names exactly as they appear in the header: atlas, the ping buffer addresses, the counts, dt, and the tuning scalars. That includes the odd ones. BuoyancyVorticityPush has trailing members forces_extra and zero, and GpuForceField ends with reserved. Their purpose is unclear to me, but they are real members, and checking them catches a padding change at the end of the block. The check only sees members I list, so leaving one out would quietly drop coverage.

GpuForceField is a buffer element, not a push block. Following the GpuCollider pattern, I attach it to one shader that declares it, gas/emitter_inject.comp.spv. That gives the same shader file two rows, one for its push block and one for the force-field struct. I should confirm the checker looks rows up by the pair of shader and block name rather than by shader path alone; I expect it does, since GpuCollider already shares divergence.comp.spv with other blocks. If the force-field struct is also declared in other shaders, one row still guards the C++ side. Different GLSL copies could still drift from each other, though, so a row per shader is worth considering later.

I considered a static_assert on offsetof in the header. It would only pin the C++ layout against itself, not against what glslang emits under std430 or push-constant rules. The reflection table is the mechanism already in use, so I extend it rather than adding a second one.

There are edge cases around mixed types and alignment. Several blocks mix vec3 or vec4 fields like position and axis with scalars, and std430 aligns vec3 to 16 bytes. If the C++ struct uses a packed float3 without explicit padding, the offsets will diverge. That is exactly the bug I want this table to expose, not paper over. The member names must also match the GLSL identifiers, because the checker probably matches by name. If a shader renames a field, for example calling clamp something else in advect_maccormack, the row fails until one side is fixed.

Testing comes from the existing layout test: it should now build all five shaders, find each listed block, and report matching offsets for every member. A useful sanity step is to temporarily reorder two fields in one pyro struct and confirm the test reports that exact member. That shows the new rows are actually being exercised rather than skipped for a missing shader path.